Parameterised tests that use the shared per-test scratch directory helper leave stray directories in the system temp folder after they run. Each test should get a single temp directory that it fully removes on cleanup, whatever its name, so temp does not fill with leftovers.

Today fresh_test_dir builds the path by joining the temp directory with "tavrin_", the kind, the pid and the current gtest test name. For a value-parameterised test the name has the form "Case/0", so the slash becomes a path separator. create_directories makes a parent "tavrin_..._Case" and a child "0" under it. The test probably removes only the directory it got back, which leaves the parent behind. I'll pull the name into a local string and use std::replace to turn every '/' into '_', so the result is always one path component. <algorithm> is already included. I'll also drop the stray blank line in the includes while I'm there.

I'm not adding any other sanitising. Names come from gtest, and the slash is the separator I know it produces. The underscore could in theory make two names collide, such as "A/0" and "A_0". That is unlikely, and the pid already keeps separate runs apart. A test should run a parameterised case, check that the returned path's parent is the temp directory itself, and check that nothing is left after cleanup.